Playback needs to stop exactly at chosen times. A caller can register a boundary observer and pause from inside its callback, but by the time that callback runs on its queue, playback has already moved past the boundary. Stopping at a cue, chapter end or ad break should happen at the boundary itself, in the simulated player and in the GStreamer player, and the rate change should be reported to rate observers.

At present the registry's boundary entries keep only their times and a callback. `advanced(from, to)` delivers those callbacks asynchronously on each entry's executor, and `nextTimeAfter` lets a player schedule its next wake-up. Nothing lets a player ask, at the moment it advances, whether it must stop. A pause issued from the observer therefore lands late. I add a `pauses` flag to each entry, defaulting to false so existing `addBoundary` callers behave as before. I also add a const query, `firstPauseIn(from, to)`, that returns the earliest pausing time in the half-open range (from, to]. Excluding `from` matters: after stopping at t, the next advance starts from t, and an inclusive lower bound would stop playback again at the same time forever. The query takes the mutex, which is why that mutex must already be mutable.

Players decide what to do with the answer. The simulated player clamps to the stop time and sets rate 0. The GStreamer player zeroes `rate_`, notifies rate observers, and reconciles the pipeline. Tests should pin down these cases: a pause exactly at `to` triggers, one exactly at `from` does not, the earliest of several wins, non-pausing boundaries are ignored, and position ends exactly at the boundary with its callback still delivered.